Two problems with bitmap fonts. First, when ChangeHandle is on, drawing text should leave the handle where the text put it. Each character should move the handle along by its advance. Centring and vcentre alignment should move the handle too, stretched by the font's scale. The shadow and the text must still line up, and each line of a string array must start fresh. Today the handle never changes, so anything drawn afterwards by that handle lands in the wrong place. Second, any unusable glyph file should give one plain message naming the file. At present the message varies with the cause of the failure.

Today DrawText is const and treats the handle as a fixed starting offset. Under ChangeHandle it starts the pen at -HandleX·sx and -HandleY·sy. Centre, right and vcentre pull the pen back by half or all of the text's width or half the line height, each character pushes penX forward by its advance, and each glyph sits at the pen plus its offsets. HandleX and HandleY are never touched, so code that relies on the handle having travelled along the text sees it unchanged. Also, the handle term is scaled by the graphics scale alone, not by ScaleFactor.

I want the handle itself to carry the motion. Under ChangeHandle, the alignment amounts get added to HandleX and HandleY, and each horizontal advance subtracts xAdvance plus CharGap from HandleX. Each glyph is then placed relative to the drawing point at (offset − handle)·hx, before the turn. That way the whole text still turns and scales about the drawing point, and afterwards the handle is wherever the last character left it.

WidthOf and StringHeight already include ScaleFactor, but the handle is drawn at the font's scale. My approach is to grow the handle by (1 − ScaleFactor) of itself after alignment, rather than dividing the scale back out. A test should pin the exact figures: "BB" at scale 0.5, centred both ways, gives an X handle of 18.75. Because DrawText now mutates state, it can no longer be const.

Two side effects follow. First, the shadow pass in Draw runs DrawText once before the real text. It would move the handle, and the text would then land a whole text's width away from its shadow. So I save HandleX and HandleY before the shadow pass and restore them after it. Second, DrawStringArray draws line after line, and each line would inherit the previous line's handle. After each line I call ResetHandle. ResetHandle also clears ChangeHandle, so I set ChangeHandle back to 1 straight after; the following lines are still drawn by their handle, starting from none.

Vertical text under a handle does not move the handle. Instead I keep a separate "down" accumulator for how far the characters have gone, so the handle stays the same. The per-glyph centre and right adjustment for vertical text stays as it is.

The loading side is simpler. Create checks IsFile first and otherwise appends the parse or FitsPage error to its message. I want one "Error loading file <path>" message for every failure: missing, not text, or with glyphs that cannot be drawn. ReadTextFile probably already fails on a missing file, so the separate existence check and the Files include can go. FitsPage can then drop its error string.

Tests should pin several things: the handle after "BB" is 10 − 25 − 25 from a start of 10; the centred, scaled case gives the positions and handle above; the shadow and text glyphs start from the same handle; and in an array, the second line draws with no handle while ChangeHandle stays 1. On the loading side, a single test should check each kind of unusable glyph file and expect just the one message naming it.